Pressing a single antenna button, or a button whose antenna is disabled, sometimes selects a combined antenna instead of the one the button means. A set of one antenna should select that antenna. A disabled antenna that is pressed should resolve to whatever stands in for it, the same way its button's trial does. Today the selection can disagree with what the button shows.

In ApplyAntennaCommands, compTX is looked up with FindCombined(*r, tx.set) whenever the TX side is non-exclusive and its set changed. compRX gets the same treatment when RX does not follow TX. That check ignores how big the set is and what was pressed. With a one-element set, FindCombined can still return a combined antenna that happens to match, which overrides newTX. With a wanted antenna that is disabled, the combination lookup runs before any substitution, so the result does not match what the button's trial resolves to. Only when compTX or compRX is null does the code fall back to newTX or newRX, which probably already carry the substitution.

I'll put the condition in one lambda, combines, and use it for both sides. It also requires set.size() > 1 and that wanted is either null or enabled. When rxFollowsTX, compRX still copies compTX, so it inherits the fix. Tests should cover three cases: a single-antenna set that selects that antenna, a disabled wanted antenna that selects the same result as its trial, and a multi-antenna set that still combines.